When a scan's catalogue work is done, the crawler still gathers the catalogue's statistics before the scan counts as over. While that runs, the scan still looks active: the status line and the closing check treat it as a running scan, and starting a new scan or tearing the crawler down waits for it. On a large catalogue that wait can be long. The scan should be over as soon as it reports Finished. The statistics work that follows should be interruptible, so that a new scan or the crawler's end cancels it and goes on without waiting. A cancelled step should be logged plainly, not as a failure.

Today the test fixture's FinishScan polls `IsScanning()` until it turns false and then runs the UI's pending tasks. That was enough while the scan thread's whole life, including the statistics step, counted as the scan. Once the step runs after Finished is told, `IsScanning()` goes false while the thread is still working. Each test that finishes a scan would then leave a thread touching the catalogue past the point where the test checks results or tears down. So after delivering the notes, FinishScan calls `CancelScan()`, which interrupts a step still running and joins the thread.

It skips that call when the last note is Failed. A failed scan runs no step, so there is nothing to interrupt. The failure tests also inspect the crawler's state afterwards, and cancelling would probably disturb what they expect to see. Checking `Notes.back().State` is simpler than giving every failure test its own exit path, and the empty check covers a scan that posted nothing.

The new test needs a step that stays busy until someone cancels it. Sleeping would be a guess, so I hook the spy db's "UpdateStatistics" call. The hook takes the token from `StatisticsCancellation()`, bumps an atomic `held` counter and notifies, then spins until cancellation is requested. A `holding` flag lets later steps run through untouched, and a `VHangGuard` turns any wait that never ends into a failure instead of a stuck run. The crawler must therefore pass a cancellation token down to the catalogue's statistics call, and the spy must expose it along with the `StatisticsCalls` and `StatisticsEnded` counters. Those parts still need a look on the catalogue side.

The test pins down three things. First, when Finished is delivered, a subscriber already sees `IsScanning()` false and the location no longer covered by `IsLocationBeingScanned`, and there are exactly three notes. Second, a new scan started while the step is held cancels it, and its own unheld step runs whole. I wait on `StatisticsEnded` until it reaches 2, then open a separate `VSqliteConnection` on the catalogue file and count `sqlite_stat1` in `sqlite_master` to show the statistics really landed, not just that the call returned. Third, destroying the crawler while a step is held returns, with `StatisticsCalls` at 3, the log containing "Gathering the statistics was cancelled", and no "failed" anywhere. That last check makes sure a cancellation is not reported as an error.

One edge case is ordering. `held.wait(0)` blocks until the first step has actually entered the hook. Only then do I run the pending UI tasks, so the Finished note is observed while the step is provably still running, not after it happened to finish. For the destruction case, `held.wait(1)` does the same for the third scan.

Elsewhere, the main form's test should show the file count in the status line, the "Scan complete" box, and a `CanClose()` that asks nothing while the step is held. The concurrency test's connection hold has to stop at a commit or busy point instead of the progress handler, probably because a cancellable step would otherwise be caught differently. The benchmark should time a scan only up to its end and measure how quickly the next scan or destruction interrupts the step.